The spooler layer can list printers and send jobs, but it has no way to report how a queue is doing. Users and callers cannot tell whether a printer is paused, busy, or out of paper before they print. That information is wanted on every platform, and it should mean the same thing everywhere. The Linux side should return the scheduler's state, reasons, message and queued-job count. On Windows, the printer's status bits should be reported with the same IPP reason keywords the Linux spooler uses, so callers need not care which OS they run on.

The Windows winspool loader binds OpenPrinterW, the page and document calls, and DocumentPropertiesW, but nothing that reads a printer's properties. To answer a condition query, the Windows spooler has to fetch PRINTER_INFO_2 and look at its Status and cJobs. So GetPrinterW joins the bound entry points, and it counts toward the same `all` flag. If the DLL lacks it, the whole table is treated as not loaded, which matches how the other calls are handled.

The main work is turning Status, a bitmask, into IPP keywords. I'll write this as a free function, conditionFromStatus, rather than burying it in the spooler class. That keeps it pure and testable without a real printer. It returns paused, printing and a reasons list, and the spooler combines those with cJobs to choose Stopped, Printing or Idle. The mapping is a static table of bit/keyword pairs, walked in order. For example, PAPER_OUT becomes media-empty-error, PAPER_JAM becomes media-jam-error, and OFFLINE becomes offline-report. Some bits share a keyword: USER_INTERVENTION and ERROR both give other-error, and OFFLINE and NOT_AVAILABLE both give offline-report. So I check with std::find before adding a keyword, to avoid duplicates. The table order also sets the order of the reasons. The paused flag also appears as a "paused" reason. Printing is set by any of PRINTING, PROCESSING or BUSY.

Tests should pin down a few cases. A status of zero gives no reasons and neither flag. Each named bit gives its keyword. Combining ERROR with USER_INTERVENTION gives other-error only once. A mix of bits lists its reasons in table order. PROCESSING or BUSY alone counts as printing.